Coloured hatch brushes do not print the way the page looks. When a hatch in any colour other than black reaches us from a path fill, we hand it back to the engine. Under PATCOPY we first paint the whole area in the gray of the line colour and then lay the hatch over it. A blue hatch therefore comes out as a gray block or as engine rendering, not as lines. What we want is simpler. A hatch with lines of any non-white colour prints as black lines over whatever the mix leaves, with no background painted under it, whether the fill comes from a path or not. Hatches with white lines are still left to the engine, which draws them as the rest of the page is drawn.

Today _NewGeneration handles a hatch, meaning any index below QV_BRUSH_INDEX_SOLID, in two ways. For a path call whose colour A is not black or white, it returns QV_PATFILL_ENGINE. For mix 0xF0F0 with a non-black/white colour A, it calls _HatchBackground before loading the hatch. That helper sets up the clip, selects the gray of colour A, sends dmG 1 and fills every clip rectangle, or prcl, with rG. It then sets QV_ROPF_PATAND so that the hatch combines with that gray as pattern-and-destination. The result is a solid gray slab under the lines, and path fills lose the printer's hatch entirely.

The rule I want depends on the colour of the lines, not on the mix or the caller. For an inverted brush the lines are colour B, otherwise they are colour A. If the lines are white, the printer has no way to draw them, so the engine gets them. Any other colour prints black through the normal hatch download and select. With that rule _HatchBackground has no use, and neither does its _RectOut helper, _Open, or the compact.h include that only the compact rG encoding needed. _NewGeneration also no longer needs mix, prcl or pco, so its signature gets smaller. Every caller has to be updated to match, and I need to check each call site, including anything else that passed clip or rectangle arguments for this purpose. I also need to check whether QV_ROPF_PATAND is still set anywhere else, or whether it only ever came from this path.

I considered keeping the background and turning it off only for path calls. That would still paint the area in the line colour's gray, and the area is never supposed to be painted in the line colour. Dropping the helper entirely is the honest fix. Comparing the line colour to _WHITE with a 0xFFFFFF mask means a stray high byte will not change the result.

Edge cases to keep in mind: an inverted hatch, where the white test must look at colour B. A black hatch, which should print exactly as it does now. Mix 0x0D0D and mix 0xF0F0, which now have to behave identically.

The test should run over path and non-path calls and both mixes, resetting printer state on each pass so the hatch is downloaded again every time. A blue horizontal hatch has to return 1, emit the hatch download sp{E 32;0;16;16, emit no command that begins with rG, and leave QV_ROPF_PATAND clear. A white cross hatch has to return QV_PATFILL_ENGINE and send nothing at all.